The headless back end can inject stylus input, keys, text and focus changes, but it has no way to simulate a game controller. Tests therefore cannot drive the program with a pad. We need to press and release pad buttons, move the left stick, and unplug all pads, so controller handling can be tested without a real device.

Today the headless header declares key injection (KeyDown, KeyUp, Key, TypeText) and focus changes, and each call feeds the program through the same paths a real window would. Controllers are not covered, yet the key handling now gives vk::PadStart its own meaning: it acts as Escape on the main menu and does nothing elsewhere. A test needs a way to reach that path. I plan three declarations next to the key functions: a button with its up/down state, the left stick as x and y in -32768..32767, and a single call that unplugs every pad. For the button type I include platform/gamepad.hpp and reuse platform::PadButton, so the header does not need its own enum.

In the implementation, each function just forwards to the shared handlers PadButtonChanged, PadStickMoved and PadsUnplugged. The headless path then follows the same route a real back end probably uses, instead of faking virtual keys directly. Tests should check three things. Start on the main menu leaves the way Escape does. Start in a game does nothing. After an unplug, a button that was held does not stay stuck down. That last point still needs a look at what PadsUnplugged actually releases.